Copying a message folder into a printer slot silently leaves files behind. Any file whose name merely contains ".VRX" (a picture such as "A.VRX.bmp", or a second message file) is skipped. A stale "1.bin" beside the message's own printer file is dropped. Pipes and similar entries are ignored without a word. The slot then lacks files the message needs, and nobody is told. Every file of the source should arrive. If two files would land under one name, or one cannot be copied, the copy should fail and leave the slot as it was. Links that lead out of the slots folder should be refused before copying.

Today `MessageFileName` takes "1.VRX" if present, otherwise the first name that contains ".VRX" anywhere. `CopyPlan` derives the printer file from the text before the first ".VRX". It then skips every name containing ".VRX", the printer file itself, and a plain "1.bin" whenever the named printer file exists. `FolderFileNames` keeps only regular files and links. So a picture called "A.VRX.bmp", any extra message file, a stale "1.bin" and a pipe all simply disappear from the copy. Someone deliberately avoided a name clash in the slot by discarding data, and the user never learns a file was lost.

I want the rule to be that every source file arrives or the copy fails. A message file is one whose name ends in ".VRX", so `MessageFileName` should use `endsWith`. Since the chosen name now always ends in the mark, the printer file name can be built by chopping those four characters and appending ".bin". That is well defined for "1.VRX" and every other name the chooser can return, assuming the empty-name case is still handled earlier in `CopyInto`, which I should confirm. The plan maps the message file to "1.VRX" and its printer file to "1.bin". Every other file goes under its own name, including other ".VRX" files. Because the list is sorted, "first by name" stays deterministic.

I could try to guess at clashes inside `CopyPlan` by comparing names case-insensitively. But whether two names collide depends on the drive. The staging folder is the honest place to check. Before each copy I test whether the staged path already exists and return a new `CopyResult::NameTaken` if it does. That catches a stale "1.bin" beside "Label7.bin", names differing only in case on a case-blind drive, and a file whose name matches a sub-folder the slot keeps. Failing before `Commit` means the transaction leaves the old slot intact. A slot created just for this copy is removed again by the existing cleanup in `CopyMessageFolder`.

For odd entries, `FolderFileNames` should count everything that is not a real folder, so a pipe or a link to one enters the plan. Its copy then fails loudly instead of the entry being skipped. I still need to check that `CopyFileAtomically` refuses a pipe straight away rather than blocking on a read. Separately, the dialog should refuse a drop when the slots folder, the slot, or any entry in the slot is a link, because then the copy would reach outside the drive's slots folder. A small `LinkLeavingSlots` helper returns the first such path so the message can name it. The dialog also needs a message for `NameTaken`.

The tests should pin down several things. Several message files keep their extra ones under their own names. The first name ending in ".VRX" wins, and a name that only contains the mark is copied as-is. A stale "1.bin" gives `NameTaken` with the slot unchanged. A pipe, or a link to one, as "1.VRX" returns `Failed` promptly and leaves the slot untouched. `LinkLeavingSlots` should report the first link among the slots folder, the slot and its entries.